`tagscope set` changes one file per run, so tagging an album means running it once per track. It also lacks options for several common fields: album artist, disc, composer, BPM, ratings and lyrics. Giving `--text` twice for the same ID does not give that frame several values. I want `set` to accept several files and apply the same checked change to each. I want `--album-artist`, `--disc`, `--composer`, `--bpm`, `--rating EMAIL=RATING[:COUNT]` and `--lyrics [LANG:]DESC=TEXT`. A repeated `--text ID=…` should become a multi-value frame. Bad numbers should be rejected before any file is touched.

Today `Set` checks the options into a `TSetRequest` and opens a single `TID3Engine` on `options.fileName`. It applies the request, then either prints the plan on a dry run or writes the tag. The positional `FILE` is a plain string. The fixed field table covers title, artist, album, track, genre, grouping, encoded-by and subtitle. `--text` claims the frame for each argument and pushes one text per use, so a second `--text` for the same ID goes through the claim again. That is probably rejected as a conflict, and there is no way to express several values.

For several files, I make `FILE` a vector and keep `CheckSetOptions` outside the per-file work. The request is then validated once, and a malformed option fails before any file is opened. The per-file body goes through `ChangeEachFile` from `cli/many_files.h`, which erase uses the same way. Each file gets its own engine. The result word is "written", or "not changed (dry run)" on a dry run. When more than one file is named, a dry run prints a `File:` line before each plan, with the name passed through `EscapeForTerminal`. Otherwise the plans would run together. CLI11 lets a vector option keep consuming following tokens. So I turn off `allow_extra_args` on every non-positional option, which keeps file names after an option from being taken as its values.

The simple fields are just more rows in the table: TPE2, TPOS, TCOM and TBPM. BPM must be a whole number up to 65535, though an empty value stays allowed. A small `WholeNumber` helper does these checks. It takes digits only, at most 19 of them, so `stoull` cannot overflow, and enforces an upper bound. Its error names the field and repeats the input. Ratings reuse it with a limit of 255, and play counts with `INT64_MAX`.

For repeated `--text`, I collect values per ID in first-seen order and claim each ID only once. A single value still goes into `request.texts`. Two or more go into a new `textLists`, which `Apply` passes to `SetTextValues`. That writes a true list in ID3v2.4 and joins the values with "/" in older versions.

`--rating` splits at the first `=`. The email must be Latin-1, and the value is a rating with an optional `:COUNT`. The claim is keyed on the email, so two ratings for one email conflict. `SetRating` keeps an existing count when none is given. `--lyrics` treats a key that starts with three ASCII letters and a colon as a language, and the rest of the key as the description. Otherwise the whole key is the description and the language stays at its default, eng. The claim text names both the description and the language. Empty text removes the lyrics, and the help text has to say so. Both options go through a new step, `AddRatingsAndLyrics`, called from `CheckSetOptions`, and through three new lines in `Apply`.

Tests should cover these cases:
- `set` on two files, plus the dry-run output with a `File:` header for each.
- A file name after a repeatable option is still read as a file.
- `--bpm 12x`, `--rating a@b=256` and a count with a sign or letters are all rejected before either file changes.
- `--text TPE1=A --text TPE1=B` gives a list in v2.4 and "A/B" in v2.3.
- A rating without a count keeps the old count.
- Lyrics with and without `eng:` are stored under the right language.
- Empty lyrics text removes the frame.